The skeleton scans find the next ridge pixel (value 0) in a row by testing one byte at a time, and this is slow on rows that are mostly non-ridge. We want a faster way to find the first ridge column from a given start up to an end. It must give exactly what the pixel-by-pixel scan gives, including on rows that change while being scanned.

Today, anything that needs the next ridge pixel steps one byte at a time until it finds a zero. Rows are mostly non-zero grey values with sparse ridge pixels, so this is wasted work. I'll add a small inline helper to the skeleton walk header. It loads eight bytes into a 64-bit word with memcpy, to avoid alignment and aliasing trouble, and applies the classic zero-byte test (v - 0x01..01) & ~v & 0x80..80. The test can flag bytes above a real zero because of borrows, but it never misses a zero, so I only break out of the word loop on a hit. A bytewise tail then finds the exact column and handles the remaining fewer-than-eight bytes. I don't trust the flag to give a position.

The word loop reads only while x + 8 <= end, so it never reads past end. Callers that modify pixels must call it again after each change. The test compares it against a naive scan for every start from 0 to width, with widths running from 0 up. Zeros are placed just past the end to catch over-reads. The values include 0x80, 0x01 and 0xFF, which expose a sloppy zero test.